When a .gz log has a corrupt member, the import keeps rows built from garbage. Deflate goes on decoding wrong text until the member's checksum fails at its end, and everything decoded before that failure ends up in the table, the tallies and any streamed pages. The user is told only "damaged after N bytes, the text before it kept", which is not true of that stretch. Only text that a checksum has confirmed should be imported. The message should say how many bytes were left out and how many were kept. Standard input cannot be read twice, so for it the message should say how much of the kept text no checksum confirmed.

Today ImportLogInputs makes a single pass. Each source's bytes go through the read lambda into the importer. When a source ends incomplete, SkippedOf records deliveredBytes as bytesKept. For a corrupt gzip member, deliveredBytes is where the checksum failed, not where the damage began. Every row decoded from the bad member has already been parsed, counted and handed to consumers by the time that failure is known. The source status now carries unconfirmedFrom, the first byte that may be wrong, which is the damaged member's first byte. The importer has to act on it.

I could drop rows after the fact. But those rows are already in the table and in the tallies, and they have already been streamed through makeConsumers, so there is nothing to take back cleanly. I could also hold back decoded text until each member's checksum passes, but that means buffering whole members. This kind of corruption is rare, so I'll do something simpler. The current body becomes ImportPass. The first pass records each source, keyed by its index in reading order, whose unconfirmedFrom lies below deliveredBytes. If any are found, I call inputs.restart() and read everything again. On the second pass the read lambda caps those sources at unconfirmedFrom: it clamps size to cap minus delivered() and returns 0 once the cap is reached, and the importer should treat that as end of text. For those sources, the second pass reuses the SkippedInput from the first pass, because the capped read no longer shows how the source really ended. It sets leftOutBytes to the old bytesKept minus the cap, and bytesKept to the cap. A truncated file leaves unconfirmedFrom unset, so it never triggers a second pass.

Standard input cannot be restarted. If any file is InputKind::StandardInput I keep the first pass as it is. The message then says how many trailing bytes no checksum confirmed. That uses the unconfirmedFrom copied into SkippedInput, and appears only when it is below bytesKept. The leftOutBytes branch of describe() comes first, and the "damaged after" figure becomes bytesKept plus leftOutBytes, so it still names where the damage was found. While I'm in describe(), I pass the name and reason through ForTerminal. Probably that keeps odd bytes in file names or decoder messages out of the terminal. For a single unreadable input, the error will carry problem.reason instead of being rebuilt from the error code alone.

Some edge cases need care. Keying by index assumes restart() yields sources in the same order, including archive members, so I should check that. A lone damaged .gz file still goes down the Damaged path rather than the single-input error, so it gets the second pass too. The final progress callback should fire only after the pass that counts has succeeded. A failure or cancel in the second pass is returned as is. Sources that look distrusted in the second pass go into a scratch map and are ignored, so there is no third pass.

Other parts have to change along with this. SkippedInput needs unconfirmedFrom and leftOutBytes. SourceStatus needs unconfirmedFrom, along with a distrustFrom helper that clamps it to deliveredBytes. The gzip source should call that helper with the failing member's start. The GUI line for Damaged should mention the discarded bytes.

The test should write a .gz file with a sound member followed by one with a flipped byte, plus a plain file after it. Across one and two threads, with and without streaming consumers, it should check four things: exactly one Damaged entry, bytesKept equal to the first member's text size, leftOutBytes above zero, and the new describe() wording. The table, or the streamed URLs, must match an import of the first member's text joined with the plain file.